Packing and extracting a glyphbook archive can lose the user's files. Packing may be pointed at the project document or at one of the library's own images and overwrite it. Extraction may overwrite the archive itself when its name matches the old intermediate tar name. It can fill the disk. If the run is killed or a rename fails while the new files are put in place, the earlier library folder can be left half-replaced. Packing and extraction should refuse or recover in these cases, so that no failure or kill ever destroys the user's earlier files.

Today the header promises this much: packing writes under a temporary name and replaces the archive only when complete, and extraction works in a temporary folder beside the archive and puts results in place only if everything succeeded. That covers an error thrown mid-run. It does not cover a kill between two renames, a rename that fails halfway through putting things in place, or an archive path that names something the library needs. PackLibrary never checks whether FileName is the project document or one of the images, so a careless choice in the save dialog overwrites the input. On extraction, TExtractTarget::IntermediateTar is the name earlier versions used for the unpacked tar. For an archive that is itself a plain ".tar" with that name, the "replace like the rest" rule would delete the archive being read.

For packing I mean to refuse an archive path that equals the project document or any image path of the library, checked before anything is written. Pipes and devices cannot be renamed over, so the temporary-then-rename scheme has to give way there and the archive is written in place. IntermediateTar becomes empty when it would be the archive's own name, and the contract says extraction never touches its archive.

For extraction the real work goes into a new implementation file with a work folder holding the new library, the new document and, once moved aside, the former library folder. The work folder sits beside the library folder, not beside the archive, so the renames stay on one filesystem. The folder records its step: "installing" means the results are complete and should be finished, "kept" means it holds the user's earlier files and must not be touched. The earlier folder is removed only after the new folder and document are in place. If moving it back fails, it stays in the work folder and the error message names that path so the user can recover it. The next extraction of the same archive finishes or undoes a killed run, guided by those steps. Unpacking also checks the free space first, counting each file by its started blocks plus a margin, so a full disk does not end the run midway.

To test the windows between renames I need a hook before each rename, with source and target, so a test can stop the run or make the rename fail there. That is the BeforeRename callback on TPackCallbacks. The window and the command line leave it unset. PathEncode belongs with the entry naming in ArchiveNames, which also gains PrintableEntryName for messages about odd entry names, so I move PathEncode there. ArchiveNames then no longer depends on GlyphbookPack. The overwrite prompt recurs across packing and extraction, so a small inline AskOverwrite that answers no without a Confirm callback keeps that default in one place.

Edge cases: an archive named like the old intermediate tar, a stale work folder from an earlier kill, a kept folder that must survive a second run, and entry names that decode alike but differ in bytes.

Tests should fork a child that runs an extraction and calls _exit from the BeforeRename hook at each rename. Then they check that the earlier files or the new ones are whole and that a second extraction cleans up the work folders. They should also check that a failing rename leaves the former folder named in the message, that extraction never touches its archive, and that packing onto the document or an image is refused.